A connect's listener currently stops at either "off" or "awg-off", whatever protocol the connect uses. That is wrong when texts from different protocols share one server's queue. A VLESS connect could end early on an AmneziaWG text, and an AmneziaWG connect could be cut short by a stray "off". Each connect should end only at the off text of its own protocol: "off" for VLESS and "awg-off" for AmneziaWG. Any other text should pass through to the listener as an ordinary message. The tests should show that behaviour.

Today a free function, isOffText, treats both "off" and "awg-off" as the end of a connect. ConnectSession::forward uses it to mark offSent_ and drop later texts. The test helper listen uses it to break out of its loop. So the session has no idea which protocol it serves. If an AmneziaWG connect is sent an "off", the sender marks the session finished and the listener stops, even though the real "awg-off" has not arrived yet. The reverse happens for VLESS.

My plan is to give each ConnectSession its own off text, chosen when the session is created, and let the session answer whether a text ends it. That answer comes from a const isOff member that compares against the stored offText_. I could have kept the shared function and passed a protocol flag around, but then every caller would need to know the mapping. Storing the string on the session keeps the answer in one place, which both forward and the listener side already hold. SessionChain::begin and the ConnectSession constructor each take the off text. The header comment moves from "off / awg-off" to the per-protocol wording. The production callers of begin also need to pass the right text for their protocol, and I still need to check those.

In the tests, listen switches to asking the session whether a text ends it. Each begin call passes an off text. The test where a later connect never sees an earlier connect's texts becomes the main check: the first session uses "awg-off", and I make it forward a plain "off". That "off" must be accepted and must reach the listener without ending it. Only the following "awg-off" should end the session, after which one more "awg-off" is rejected. The second session, on "off", should still receive exactly "on" and "off".